When appending to the log file fails partway through a run, nothing afterwards can tell that the log is incomplete. The failure is reported once per run and then forgotten. Callers need to be able to ask, at the end, whether any append failed since the log's path was set. That way they can say the log is missing lines instead of presenting it as whole.

Today `LogFile` keeps only `reportedThisRun_`. That flag exists to quiet repeat reports, and `BeginRun` clears it, so it cannot answer "did anything fail?". Once the first failure has been reported, later failures leave no trace. Elsewhere, outputs are moving to a model where a failed output no longer stops the run and the run carries on. So a caller that finishes normally needs a way to learn that the log dropped lines.

I'm adding a separate `failed_` flag that is independent of reporting. `AppendLine` sets it whenever an append fails, and `Failed()` exposes it. `SetPath` clears it, because a new path means a new file with a clean history. `BeginRun` does not clear it, since a failure earlier in the same file still leaves that file missing lines. `Create` failing already returns false, so the flag covers appends only. A test should pin down three things. After an append to a removed file, `Failed()` is true and stays true across `BeginRun`. `SetPath` resets it. When no path is set, appends never mark it.